Each front end loads the climate maps in its own way. The command line finds a folder and reads it again on every run. The Python binding keeps its own cache, checked against file stamps. The `maps at` command does yet another load. Each one has its own missing-maps handling and install hints. The maps should come from one shared source that every front end uses, so all of them find, cache, refuse and report missing maps the same way.

Today `loadClimateMaps` first gets the candidate folders from `climate::candidateMapsFolders` and checks `findMapsFolder`. If no folder holds the maps, it prints `kMissingMapsNote` and returns. Otherwise it calls `climate::loadMaps` into a `LoadedClimateMaps` wrapper, which turns the loaded maps into a `MapsInUse` on request. That folder search repeats work the loader already does. The Python side duplicates the caching logic, with its own mutex, map and `FileStamp` comparison. I am moving all of this into a shared `climate::MapsService`, which has `find` and `require` for a `MapSetId`, so that caching and folder lookup live in one place.

In the CLI, `loadClimateMaps` will take a `MapsInUse&` directly and call `MapsService::shared().find(MapSetId::Climate, option)`. It still maps `MapError` and `InstallError` to `kExitBadInput` with a diagnostic. When the result is empty, it prints the missing-maps note afterwards and still returns an empty `RunResult`. The header drops `LoadedClimateMaps`, and callers that used `.inUse()` probably need updating. The input-error and option-ranges includes move to `grammar/`. Tests should pin three cases: with no maps installed, the note goes to stderr and the exit is 0. A refused map gives exit 2. A valid folder yields maps that are not empty.